The test that checks that the polar caps follow the planet's own poles is heavier than it needs to be. It builds a little struct table pairing each camera angle with an "ice expected" flag, then makes two assertions per view, one of which always repeats the other. A failing view can report twice, and only one of the two messages carries the icy-pixel count. I want the test shorter and easier to read, checking exactly the same six views and thresholds, and failing once per view with the angles and the count. Its comment should also describe what is actually checked.

Today PolarCapsFollowThePlanetsOwnPoles shows planet 2 at detail 5 and steps through six angle triples stored in a local View struct with an ice flag. For each one it draws a frame and counts "icy" pixels in the 41 by 41 block from x 380 to 420 and y 280 to 320. A pixel is icy when its lowest channel is above 140 and its channels are within 40 of each other. The test then asserts both that icy > 41*41*3/4 equals view.ice and that icy < 41*41/4 equals !view.ice. When ice is expected, the first check already implies the second; when it is not, the second implies the first. So each view really has one meaningful condition, and the other assertion only adds noise. Its message also leaves out the count.

Three views are pole-facing and three are equator-facing, so I don't need a flag at all. I'll keep two plain arrays of angle triples, poles and equator, and loop over both. The group a view belongs to picks the single condition: more than three quarters icy for poles, fewer than a quarter for the equator. That gives one EXPECT_TRUE per view, with a message that names the angles and the icy count. I'm not reaching for a parameterised test here, because the fixture already supplies the window and the planet. Splitting the cases out would mean repeating showPlanet for each one, for no real gain.

There is one subtle point. The loop runs over an initializer list of pointers to the two arrays, and it tells the groups apart by comparing that pointer with poles. poles decays to a pointer to its first row, so the comparison is well defined and cannot confuse the two groups. The counting loop and both thresholds stay exactly as they are, so the change in strictness is zero. The comment should drop the remark about darker facets and just say that most of the middle is pale grey ice with a pole towards the camera and little of it with the equator towards it.

Nearby world-map tests are being tidied in the same spirit, with a small helper inlined and duplicate expectations folded together. Nothing outside the tests should need to change.